The crossover glide path in the motion engine's per-block processing is slower than it should be, and so is the driven depth law and the split's per-frame filter loop. When the low or high crossover frequency is moving, each chunk redesigns the filter coefficients four frames at a time in one long dependent chain. The gate, bypass, output-gain and mix smoothing then runs as a separate serial pass. I want the glide and the general split path to cost noticeably less CPU per block. The audio output must stay the same as the frame-by-frame reference.

Today, when a crossover glides, the chunk first runs a serial one-pole loop that writes sc.lnLow and sc.lnHigh per frame. Then a designFrames lambda, called once per crossover, takes four frames at a time through designLanes: exp, clamp, divide, tan, then the a1/a2/a3 arithmetic. It selects the kept coefficients wherever the log frequency still equals the chunk's starting value. Each group of four is one long chain dominated by exp and tan. Later, step 5 runs another serial loop for the gate, bypass, output gain and mix smoothers. Both loops are chains of one-pole updates, and each is bound by latency rather than throughput.

I want to break designLanes into stages: designArgument up to the tan argument, vmath::tan, and designFromTangent for the rest. I keep designLanes as their composition, so the single-crossover design and the glide design still produce identical sets. In the glide path I run each stage over the whole chunk for both crossovers, parking the intermediate in rows[4*c] of sc.coefficients. Each pass is then a short, independent loop the CPU can pipeline. The last pass reads the tangent back, builds the lanes, and applies the keep selection against the original ln rows. The final stores must overwrite row 0 with the selected g, and the intermediate must not leak into the keep comparison. That comparison reads lns[c], not the row, so it is fine.

For the smoothers I pull step 5's body into a gateStep lambda captured by reference. During a glide with gates not steady, I interleave it with the glide step in the same loop so the two latency chains overlap. Step 5 then calls gateStep only when not gliding, which avoids double-stepping. Everything hinges on the else-branch being exactly the gliding case. The step-5 condition tests `gliding`, so I need to confirm that the flag is true precisely when this branch runs; otherwise the smoothers either skip a chunk or advance twice. zeroTail still runs in step 5 either way.

In SplitLanes::processFrames, the loop writes through float pointers, and the compiler probably cannot prove those don't alias *this or the coefficient object, so states and coefficients get reloaded. I copy both into locals, call an always-inline run, and write the state back. That forces FixedCoefficients to hold its CoefficientLanes by value instead of by reference. Copying two small lane sets is cheap, but every construction site needs checking to be sure it still compiles and doesn't rely on reference semantics. FrameCoefficients is also copied; it presumably holds a row pointer and references, which copy fine.

In LawLanes, the driven law divides tanh(drive·v) by tanhDrive per frame. I store the reciprocal and multiply instead. This is not bit-exact with division, so a reference test comparing against a scalar DepthLaw needs a small tolerance, or the scalar side should use the same reciprocal. tanhDrive is presumably nonzero whenever the driven kind is selected, but that is worth confirming.

Tests should pin a glide across chunk boundaries matching frame-by-frame processing, including frames where ln equals the start value and so keep the old coefficients. They should cover gate and mix smoothing with and without a simultaneous glide, giving identical sc.gate/bypass/outGain/mix sequences to the old serial order. They should also check fixed-coefficient splits, and driven-law output within tolerance.